When a symlink or special file stands where a sealed directory was, seal verification reports the link and also reports every sealed file beneath it, for example as missing. The verdict should name only the link, since that one finding explains everything below it.

In verify, the comparison fills byPath with findings keyed by relative path. The loop over current.problems then inserts each problem under its own place. That replaces a finding at exactly that path, so a link where a single sealed file was is handled. But when the link replaces a directory, every sealed file under it already has its own finding in byPath, and these stay in the list. The user then gets a long list of findings that all come from one link.

For each problem I will drop every byPath key that starts with its place plus a trailing slash, then insert the problem. The slash matters, because it stops a sibling such as "d700.00.150" from being removed when the link is "d700.00.15". The general findings are left alone.

A test should put a link where a sealed directory was and expect exactly one Link finding for that directory. It is worth a look whether the scanner leaves any other entries under such paths. The tests that go with this pin a link to a pipe in place of a file down to a single Link finding.